The index's page cache has no way to protect pages that are still in use. When a deletion underflows a page above the leaves, the page being repaired and its parent are held while a neighbour is fetched. If that fetch takes the least recently used slot, it can take one of those held pages. PrevKey has the same exposure when it climbs from a leaf up through its ancestors. I want these operations to work only on the pages they actually touch, and to leave the cache's use order in a predictable state. That order should also be pinned down by tests so it cannot drift again.

Right now `TakeLeastRecentSlot` always takes `use_list[0]`, writes that slot back if it is modified, and frees it. That is fine when a caller holds one page at a time. It breaks when a caller is partway through work on a parent and a child and then fetches a third page. Repairing an underflow above the leaves does exactly that: it holds the parent and the short page while it fetches the sibling to borrow from or merge with. Climbing in PrevKey probably has the same shape. If the slot that gets taken is one of the held pages, the caller ends up working on freed or reused bytes.

The cache code will keep up to two slots from being taken while another page is fetched. A small scoped guard will set a pair of pinned slot indices in the store state and clear them on destruction. `TakeLeastRecentSlot` will then skip pinned entries as it walks the use list. I prefer this to re-fetching pages after every fetch. Re-fetching would add reads and shuffle the use order, and it would make the order depend on how the repair code happens to be written rather than on the pages it needs. Two pins are enough because each step holds at most a parent and one child when it reaches for a third page. The cache code also renames its write helper to `WriteRecordStart`. That is part of the same set of edits but does not affect these tests.

In this test file I want the behaviour pinned through the use order itself. A helper, `RecentPages`, will read `CacheUseOrder()` and return the page numbers at the recent end, least recent first, with 0 standing for a free slot. I will build the tree from 2000 ascending keys of length 5. Ascending inserts leave every page but the last of a level at 30 items, so the leftmost pages sit at the minimum. After that I call `FlushIndex` so every slot is free and the order afterwards reflects only the calls under test. The builder checks its own assumptions: the root has one item, the left inner page has 30, and the right inner page has more than 30 so it can lend.

The first test deletes K0005. That should merge the first leaf with the second, drop the left inner page to 29, and have it borrow from the right inner page. The last five slots must then read root, left inner, first leaf, a free slot, right inner. The free slot is where the second leaf stood before the merge released it. The root must not change, and the first leaf must hold 60 keys: 29 plus the parent's item plus 30.

The second test does a FindKey on the first key of the leftmost leaf under the right inner page. It expects the recent order root, right inner, that leaf. PrevKey must then land on the root's first item, and the order must become leaf, right inner, root. That shows it fetches each level once as it climbs and nothing else.

Edge cases to keep in mind: the walk past pinned entries assumes the cache always has at least one unpinned slot, which holds as long as there are more than two slots. The destructor also has to clear the pins even when a step stops early.